The Print at Scale dialog measures the whole layout again every time the user picks a different scale or paper, only to update the page-count line. That measurement is wasted work, because the layout does not change while the dialog is open. The dialog also keeps its own copies of the paper list and of the paper-size-at-scale arithmetic, which the tiled printer and the exporters repeat separately. I want the page count to stay cheap to refresh. The dialog, the tiled print and the exports should always agree on papers and sizes.

Right now `TPrintAtScaleDialog` holds a `CanvasSet&`. Its `ShowPageCount` calls `LayoutExtent(Canvases)` on every refresh, then works out `10.0f / ScaleDenominator()` itself before handing the paper size to `TileLayout`. The papers come from a `PAPERS` table local to the dialog's file. The tiled printer and the SVG/PDF exporters each spell out the same ten-over-denominator formula, and they keep their own copies of the tenth-of-a-millimetre units. Nothing ties these copies together, so a paper added to one list, or a change to the scale rule, would quietly make the dialog's count disagree with what `PaintTiles` actually prints.

I'll measure the extent once, in the constructor, and store it in a const `WorldExtent` member in place of the canvas reference. The dialog is probably modal, so the design shouldn't change under it, but that still needs a look. The header then needs the true-scale header for `WorldExtent` rather than the repaint one. The paper table moves next to `PageTiles`/`TileLayout` as one shared list, keeping the same names, ids and order. The millimetres-per-centimetre rule becomes one shared inline helper, which the dialog, `PaintTiles`, the exporters and the command-line export summary all use. That helper clamps denominators below one to one. `PaintTiles` already clamped, and the dialog only offers 1 to 50, so no visible result should move. The export unit constants move beside the helper so the tiled printer and the file exporters share them too.

A test should open the dialog on a known design and step through every scale and paper. For each choice it should check that the label's columns, rows and page total equal `TileLayout` applied to the extent at that scale, and match what a tiled print produces. It should also pin the paper box to A4, A3, Letter, Legal and Tabloid in that order.